The benchmark source for the form conversion and editing benchmarks has several lines that run well past the project's line-length limit. Among them are the corpus path constant for the largest form, the file read, the ByteViewStream construction, the SetProperty call, the reporter's time bookkeeping and its summary printf. They stand out in review, do not match the formatter's output, and make the file noisy whenever the formatter runs over it. The file should be brought into line with the project's formatting rules, with no change at all to what the benchmarks measure or print.

The file defines benchmarks over one large text form. A lazily built Text() reads the corpus file and returns an empty string on fw::Exception. Convert runs TextToBinaryForm over a ByteViewStream, and OutlineAndSet builds a FormEditor and sets "Left" on the first child. A ConsoleReporter subclass records adjusted real times and prints each benchmark as a ratio of "Convert". Every one of these behaves correctly. The only problem is that several statements are written on single lines much longer than the limit the formatter probably enforces, which looks like about 100 columns.

My fix is purely mechanical. I wrap at the points the formatter would choose: after the assignment operator, inside the constructor call's parentheses, and after a printf argument with continuation aligned to the open paren. I also move the guarded assignment in ReportRuns onto its own line under the `if`. The LargestForm path is a string literal containing a space ("Object Pascal"). I split it into two adjacent literals, which the compiler concatenates, so the path stays byte-for-byte identical. I take care that the break keeps the single space right before the split. The first literal ends in "Object " and the second begins with "Pascal", so exactly one space remains. Losing or doubling that space would quietly make Text() return empty and every benchmark skip through Missing(state).

I considered shortening names or adding local variables to cut line length instead. That would be a real code edit with no benefit, so I only reflow. Nothing else in the file should need to change, though another file in the project, such as a formatter config, may change alongside this one.

There is no behaviour to test as such. The check that matters is that the benchmarks still find the corpus form and report non-skipped results, and that the summary lines print in the same "%-16s %8.3f ms  %6.3f of the conversion" format. Running the formatter over the file afterwards should leave it unchanged.